The rule that only http and https catalogue links become clickable in the file table, while mail addresses and everything else stay plain text, cannot be tested on its own today. It should be checkable directly, without driving the GUI.

Right now `is_web_link` sits in the file's anonymous namespace, and `link_cell` is its only user. It first requires `is_openable_link`, then accepts only an "http" or "https" scheme. Because it is private, the only way to exercise it is through the GUI harness and screenshots, which is slow and indirect. I'll close the anonymous namespace just before the function and reopen it just after, so `COLUMNS` and `link_cell` stay file-local. I'll give the function a name that says what it decides and declare it in the header, which then needs `<string>`. A comment there will state the rule. `link_cell` simply calls the new name, so its behaviour does not change.

A table-driven test should pin down the cases:
- http and https open, and an uppercase HTTPS also opens, since the scheme is probably lowercased before the comparison.
- mailto, file and javascript links stay text.
- Links with spaces or escape bytes stay text.
- A leading "--" and an empty string stay text.